The end-to-end tests fail spuriously when the test host starts slowly, for example under a sanitizer build on a busy machine, because they only wait about 10 seconds for its startup lines. The wait should be long enough that only a host that never starts fails the test.

In the TestHost constructor, I wait for the host's "pin" line (when "--pin-pairing" is passed) and then its "host" line, each with a 10000 ms bound through wait_line. That bound is meant to catch a host that never starts, not to measure startup speed. A sanitizer build on a loaded machine can take well over 10 s. When that happens, EXPECT_TRUE fails and the port and code fields come out empty, so everything after it fails too.

I am raising both waits to 60000 ms. I am not retrying or polling differently, because wait_line already returns as soon as the line arrives, so a healthy run costs nothing extra. The same 10 s and 15 s waits in the other test helpers and viewer tests need the same 60 s bound so they all agree. A short comment explains what the number is for. No new test is needed, since the existing end-to-end tests are what this stabilises.